The simulated device always answers at once and every device command either runs or is unhandled. Tests cannot model a device that is slow to answer, or a command that fails a few times, such as a poll that fails once or a card read that fails. Add controls for both so client timeouts and retry paths can be exercised.

Today `serve` builds an answer and sends it straight after the request is read. `answerFor` looks up the command handler and runs it, or replies 0x2005 when there is none. I want three setters on the device. One is a reply delay applied to every answer. One is a per-command delay added on top for that command's answers. One makes the next `times` requests of a command answer with a given code instead of running the handler. The delays and the code are stored under `mu` in `Impl`. I read them at serve time under `mu`, but I sleep outside the lock with `sleepUnlessStopping`, so a stop isn't held up. If the device is stopping I return without sending.

I skip the delay when the answer is empty, so there is no pointless wait. The per-command delay applies only to command-type packets that carry a command. A failure takes priority over the handler and counts down to zero, after which the handler runs again. Setting a delay or failure again replaces the old one. Tests should pin down that the answer arrives no earlier than the summed delay, that exactly `times` failures return the code, and that later requests run normally.